When the event loop stops, there is a window where another thread can already run work directly on its own thread, because the loop looks finished, while the loop is still tearing down. In that window a stop() from another thread can be silently undone. Teardown must finish before outside callers take over. Also, a crash while a thread waits on a posted actor should name that actor in the crash log.

Today windUp() takes _posted._lock, waits for posters with waitForNoWaiters(), and calls giveInsideRunBack() early. Only after that does it unregister and delete _notify, unlink the ready PolledFds, clear _immediate and reset _stop to false. Once the inside-run right is back, runInThread and runInThreadOrFail probably run the actor straight on the caller's thread. So a stop() coming in then can set _stop, and windUp's later reset wipes it out. The rest of the teardown can also overlap with that actor. I keep the same steps but move the locked section to the very end, so the right is still held through all teardown. The last steps are resetting _stop and then giveInsideRunBack(). Doing a separate lock around only the _stop write would not be enough, because the caller's actor also touches the notifier and ready list.

While I am here, a thread blocked in waitForActorToComplete is keeping the actor alive, so it is fine to refer to it. I put an InThreadActorCrashLogNotation on the stack in both waiting paths. The plain asynchronous post gets none, since nothing keeps the actor alive there. A test should start a loop and let it stop, with another thread calling stop() right then. The stop must not be lost. It should also check that caller-thread actors never run before windUp has finished.